Writing the largest finite double, or its negative, as text and then reading that text back fails. The 15-digit form rounds to a value just past the double range, so parsing rejects it. Every value the layer writes should read back, giving the same double.

Today parseFloat uses std::from_chars into a double. When that reports result_out_of_range, it checks leadingExponent. If the exponent is non-negative it returns nullopt, and otherwise it returns a signed zero. With 15 significant digits, formatFloat writes the double maximum as 1.79769313486232E308. That rounds up above the real maximum, so from_chars overflows and the value is lost. The underflow branch works as it should and stays as it is.

In the overflow case I will parse the text again into a long double. If that parse fully succeeds and its magnitude is at most the 15-digit written maximum, I return the largest double with the sign copied from the result. Anything larger, such as 1,79769313486233E308, is still rejected. This keeps real overflow as an error and makes our own rounded output valid. A test should check the exact Turkish comma text for both signs, the exact round trip, and rejection one step past the bound. This relies on long double being wider than double, which probably needs a look on each target platform.